When the configuration is read from a file, the parsed header and table keep pointing into that file's bytes, but those bytes do not always last as long as the header does. If parsing fails, or the table is thrown away while the header is still set, code that still holds the header or table reads freed memory. The bytes read from a file should stay valid for exactly as long as the header and table that point into them, on success and on failure, until the library terminates.

Today zbgss_INT_GetConfig reads the file into a local vector, runs zbgss_INT_ReadConfig, and only afterwards moves the bytes into g_storage->fileDocument, and only if g_storage exists. If ReadConfig fails and leaves no storage, the local vector is destroyed on return while FileHeader may still refer to it. In the file case this function never assigns FileHeader itself; whatever sets it from the bytes, probably readConfigFile, still needs a look. The ownership is also tied to the wrong object. g_storage.reset() runs at the top of GetConfig and in zbgss_INT_LibTerminate while FileHeader still exists, so the bytes can go before the document that points at them.

I want the bytes' lifetime to match FileHeader's, not the table's. So I move them out of ConfigStorage into a file-level g_fileDocument, read straight into it, and build FileHeader from it explicitly. Then nothing depends on ReadConfig succeeding, and there is no move afterwards. Keeping the bytes in ConfigStorage with a different order of operations would still leave the failure path without an owner.

At the start of GetConfig I clear g_fileDocument. FileHeader is reassigned right after, whichever way the read goes. A read that fails partway just leaves unused bytes until the next clear. In LibTerminate I release the vector's memory after FileHeader is reset, not before. Tests should cover a file whose parse fails, then touching the header or calling GetConfig again, and a repeat load followed by terminate.